When a fetch is given up, the waiting side closes the fetch's internet session while the worker thread may still be using it. The worker checks whether the session is still its own, but the handle can be closed between that check and its next call. By then the handle value may already belong to another fetch. The session is also closed before its request and connection. Only the worker should ever close its own handles, always children before parents. A given-up fetch should stop its reads promptly. It must also be possible to confirm afterwards how its handles were closed.

Today `HttpFetchJob` carries an atomic `session`. The worker stores it right after `InternetOpenA`, and `CloseSession` lets whichever side swaps it to null close it. When `WaitForFetch` gives up at the time limit or on stopWaiting, it takes the session and closes it. The worker's `Abandoned()` compares the atomic against its own copy. Its destructor closes request, connection and session only if it wins the compare-exchange. This has two flaws. First, a check followed by a call is not atomic: the waiting side can close the session in between, and the worker then calls with a handle whose value may already name another fetch's handle. Second, on give-up the parent session is closed first. The request and connection are never closed by the worker in that case.

I want single ownership instead of a race over who closes. The waiting side only raises a flag, `givenUp`, and never touches a handle. The worker checks the flag before each network call and stops making calls once it is set. It always closes request, connection and session itself, in that order, in `FetchRun`'s destructor. A check before `InternetOpenA` also lets a fetch given up before it started skip opening anything. Because the waiting side no longer closes the session, a worker blocked in a read is probably unblocked only when the server closes or the read returns. The per-call check is what stops further reads, so during a dripping body the worker should end soon after the give-up.

To make the close order checkable, the worker records each close with its kind and whether `InternetCloseHandle` accepted it. The waiting side reads that record only after the worker has ended. `CloseSession` and the `session` member go away. The doc comments for `kFetchNoStatus` and `WaitForFetch` must then speak of giving up, not of taking the session.

Separately, a caller making a job with removeOutputAtEnd has no way to know whether the file is actually held for deletion. I'll expose `holdsOutput()` so the picture download can delete the file itself when the hold failed. I'll also document that `CopyOutputTo` returns false on any failed read or write. Tests should cover several cases: every ended fetch (200, 404, broken body, refused connection) closes exactly three handles child-first, all accepted. An unsplittable URL closes none. A give-up during a slow body ends the worker well before the body would finish, leaves the reply untouched and still closes child-first.